The clipboard output is defined as exported C entry points (BarToClipboardEx and BarToClipboard) and draws by calling another export, Bar2HdcEx. That ties the clipboard code to the public surface. Each export repeats its own argument checks, and the library calls back into its own API. The clipboard work should become ordinary internal code, like the other modules that are being split up. Callers should see exactly the same exported functions, return values and clipboard picture as today.

Today this file defines the exports itself. BarToClipboardEx refuses a null text and creates a memory metafile in MM_ANISOTROPIC mode. It draws into a fixed SymbolExtent square through Bar2HdcEx by passing the rectangle's address. It then closes the metafile and puts the picture on the clipboard. BarToClipboard forwards to it with narrow and wide set to 0. Because the drawing goes through an exported function, the null checks and pointer handling of the public entry point run again for a rectangle we built ourselves. The ISBN and type-detection files are being moved the same way, from extern "C" functions to plain functions in namespace lumtar. The clipboard code should match them.

I turn the body into an internal function in namespace lumtar and include its own header in place of lumtar32.h. It draws through the frame's DrawCode, which takes the RECT by reference. A reference fits here because the rectangle is a local that always exists. I drop the null-text check, since a check belongs once at the API boundary and not in every layer. That only holds if the exported BarToClipboardEx still rejects a null text before it calls in. The forwarding of BarToClipboard with 0, 0 for the element widths also has to live wherever the exports are now defined. I still need to confirm both there, and that the header declares the new function with the same parameter order.

A test should check three things. BarToClipboard and BarToClipboardEx still return 0 for a null text. A valid code still returns the same drawn count. An invalid text still replaces the clipboard content, as the existing comment in this file says it does.